The Schnittstellen dialog cannot be fully addressed by name. Its three group boxes ("COM-Nummern", "Vorhandene Geräte", "Zuordnung ändern") and the two field labels ("COM-Nummer:", "Gerätepfad:") have no object name and no explicit accessible name. UI tests have to find them by their text, and a screen reader gets no deliberate name for them. The warning label under the device table is announced only as "Zugriff", which says nothing useful. Every visible part of the dialog should have a stable object name and a clear accessible name, as the tables, buttons and input fields already do.

The constructor of TSchnittstellen creates most of its widgets through `named`, which gives each one an object name and a German accessible name. It does this for ComWahl, Zuordnen, Pfad and PfadZuordnen. The three QGroupBox containers and the two QLabel objects that act as buddies for ComWahl and Pfad are created with a plain `new`. They have no object name, so a test cannot use `findChild` with a fixed string. Their accessible name also depends on whatever Qt works out from the title or text, and for the labels that text still carries the mnemonic ampersand and a trailing colon. Zugriffshinweis does go through `named`, but its accessible name "Zugriff" is too short to tell a listener that this is a hint about missing access rights.

The fix is to wrap the remaining widgets in `named` as well. I would not set `setObjectName` and `setAccessibleName` by hand next to each widget, because the dialog already has one idiom for this and a second one would only invite drift. I still need to check that `named` is a template that returns the same pointer type it receives. `auto*` has to deduce QGroupBox* and QLabel*, so that `new QVBoxLayout(comBox)`, `setBuddy` and the layout calls keep working unchanged. Because the wrapper returns its argument, the constructor needs no other restructuring, only line breaks to stay inside the column limit.

For the names I follow what is already there. The group boxes become "ComBox", "GeraeteBox" and "ZuordnungBox", spelled without umlauts like "GeraeteListe". Each box's accessible name is its title. The labels take the name of their buddy with an "L" prefix, so "LComWahl" and "LPfad". Their accessible names are the clean words "COM-Nummer" and "Gerätepfad", without the ampersand and colon. These are the same accessible names the buddies carry. That is intended: the label and the field describe the same thing, and a screen reader should not read out "COM-&Nummer:". The hint label becomes "Hinweis zum Zugriff", which says what it is without repeating its changing text.

There are a few edge cases. Giving the boxes a title as accessible name must not change the visible title, and `named` probably touches only the object name and the accessible name, which I should confirm. The mnemonics in the label texts ("&Nummer", "&pfad") must keep working. They live in the visible text, which stays the same, and the buddies are still set. Object names need to stay unique within the dialog. "ComBox" sits next to "ComListe" and "ComWahl", and the "L" prefix keeps the labels apart from their buddies.

In the same piece of work the main window no longer pushes its port list into the dialog before opening it. TFRX::MSchnittstellenClick drops the `showCatalogue` call, and TFRX loses its `ports()` accessor. I should make sure nothing in this file still depends on either. The lock-file reader is also being tidied, separately. None of this affects the naming here.

A test should build the dialog and look up each new object name with `findChild` of the right type: the three group boxes and the two labels. It should check each accessible name exactly, including "Hinweis zum Zugriff" on Zugriffshinweis. It should check that the labels' buddies are ComWahl and Pfad. It is also worth checking that the group box titles and label texts are still the visible strings with their mnemonics, so the names are not confused with the shown text.